The copy queue reaches into the mod-assembly module just to build target paths, and its header also carries the job-wide stop flag. This tangles the layers. The copy queue should be a self-contained lower layer, and the stop state should live with the rest of the job state.

Today BuildTargetPath and the "Data" folder name sit in the mod-assembly code, and the copy queue includes the mod-assembly header to get them. Mod assembly in turn includes copyqueue.h to await copies, so the two depend on each other. The copy queue is the real user of the path, because it builds targets when copies are queued. So I move the function, its comment and the stddef.h include into the copy queue, and mod assembly keeps only AwaitCopy-style use. JobAbandoned and JobStopFlag are declared in copyqueue.h but describe the whole job. I take them out and expect them to belong in a job-state header that both files include instead of job.h.

Callers that got JobAbandoned or JobStopFlag through copyqueue.h still need a look, since they must include the job-state header now. The body of BuildTargetPath does not change. It joins the root, the separator, "Data" and the relative path, and returns 0 when the length is greater than PathLimit(). A test should pin down the exact joined string, a length equal to PathLimit() being accepted, and one past it returning 0 with nothing written to `out`.